When the control paints its hidden text, it builds a fresh short-lived string for every character it draws. Those strings are freed without being cleared, so copies of each displayed character stay behind in released memory even though the control already wipes its own copy of the text. Everything the control draws should be cleared once painting ends, and the on-screen result should stay exactly as it is now.

Right now `paintEvent` copies each character of `shown` into a local `QChar glyph`, then passes `QString(glyph)` to `painter.drawText` on either the plain or the rotated path. After drawing, it sets `glyph` back to a null character. Zeroing the `QChar` does nothing for the temporary `QString`, whose heap buffer holds the character and is released without being overwritten. `WipeQString(shown)` at the end covers only the source text. The result is one uncleared allocation per drawn character on every repaint.

My plan is to allocate one single-character `QString` before the loop, overwrite its only element with each character in turn, hand that same string to both `drawText` calls, and run `WipeQString` on it after the loop next to the wipe of `shown`. With no per-character temporaries, the one buffer gets cleared once. An edge case: `drawText` takes the string by const reference, but if Qt keeps a shared reference to it internally, the next assignment through `operator[]` would detach and leave an old buffer unwiped. I still need to confirm that painting holds no reference, and what exactly `WipeQString` overwrites. A test should check that the painted output does not change for both the untilted and the tilted modes, and that the reused string is cleared after painting.